Assigning a page to a document row makes the sorted document list sort itself again, which costs time with many rows and can disturb the view. Recording a row's page should leave the list's order and sorting untouched, while page lookups by key keep working.

Today setPage looks up the row for the key and stores the page on the item as data in column 0 under a custom role, PageRole. page reads it back the same way. Column 0 is the column the list sorts on, and with sorting enabled QTreeWidget probably treats any data change on the sort column as a reason to re-sort. So every page assignment sets off a fresh sort, even though the page has nothing to do with ordering. I could store the page in another column, or turn sorting off around the write. Both keep an unrelated value tied to the item, and toggling sorting is fragile. A plain hash from key to page, kept beside rows_ and subItems_, avoids touching the items at all.

setPage still ignores keys that have no row, by checking rows_.contains. clear must also empty the new map so pages do not outlive their rows. Any path that removes a single row probably needs to drop that row's page too, and I still need to check for one. A test should confirm that setting a page leaves row order unchanged and does not re-sort. It should also check that page returns the stored value, that an unknown key stores nothing, and that after clear the page is empty.